Behind a load balancer, every connection appears to come from the balancer's address. Per-address limits, logs and traces then name the balancer instead of the real client. Connections from configured balancer networks should be able to name the client they carry, in a PROXY header, v1 or v2, and a balancer that never sends the header must not hold a connection open forever.

The connection core (modFalquor) already owns the idle deadline through deadlines_ and keeps a per-connection trace, and both are private. A connection from a balancer waits on its PROXY header before it becomes a Connection. The service has to time that wait out with the same idle timeout, so I add an IdleTimeout() getter that returns deadlines_.idleTimeout(). The alternative is a second timeout option, but that would mean another setting to keep in step with SetIdleTimeout. Once the service has taken on the client the header named, it probably wants to record how the connection came in, for example which balancer it came through, in that connection's trace. TraceNote(socket, what) does this by looking the connection up with Find.

When the socket is not a known connection, TraceNote does nothing. This covers a note about a socket that was already dropped or closed. Timing the wait out needs more than the getter. A timer that fires late must not drop a newer connection that reuses the same descriptor, and each waiting connection's serial handles that. Tests should pin down several cases. A connection whose header is late is dropped after the idle timeout. Bytes that follow the header stay unread. A note on an unknown socket is ignored.